The main window's two tab pages are only stubs: after connecting, neither the node list nor the error-diagnosis list shows anything real. Both should fill from the controller and keep their columns and colours as the window resizes. After a reconnect, the diagnosis page must not go on naming nodes of the previous controller. A long identity line in the read-only field should show its beginning rather than its tail.

The dialog today resizes the tab control by hand. At init it saves the tab's template geometry and client size in tabTemplateRect_ and templateClient_, then calls TabControlRect from main_layout.h on every OnSize. The pages are about to gain real list controls that must themselves stretch with their parent, in NodeError::OnSize and NodeInfo::OnSize. A shared anchor-based helper in ui/layout.h serves all of them. So I use FollowSize(kIdcTab, ui::kAnchorAll) here and drop both saved fields and the main_layout.h include. One resize mechanism is better than a bespoke one in the main dialog next to anchors in the pages. OnSize no longer needs its parameter. The early return while tabControl_ is null stays, and PlacePages still runs after the tab is resized.

In OnConnect the identity line is set via SetItemText. A QLineEdit leaves the cursor at the end, so a long line shows its tail. A native read-only field shows the start, "软件型号：". I set the cursor position to 0 through ItemAs<QLineEdit>, guarded in case the cast fails. The source file also needs QLineEdit included.

NodeError now polls on one timer and rebuilds on another, and the rebuild only runs when poll_.stale() is true. After a reconnect I call nodeError_.MarkStale() after RefreshNodeList so the next rebuild relists against the new node table. A failed identity query returns before all of this, so nothing refreshes then. Tests should check that a connect fills the node list with the simulator's node count. They should also check that a failed query sends no "?NODE_COUNT(0)" and that both lists have no columns before any connect.